When a storyboard fails to load, the error message can run over several lines or carry raw control characters, because it quotes text from the file, such as a string with a line break in it. Load errors should always be a single readable line, with such characters shown visibly. Also, JSON text that is well-formed but that the parser still refuses, such as a number too large to hold, should come back as an ordinary "not valid JSON" load error. It should not escape parsing as an unhandled exception.

Storyboard::parse has two error boundaries. The first try wraps the JSON parse, trims the library's message down to the "parse error" part and returns a LoadError of the form "source: not valid JSON: …". The second try wraps the parser and route checks and turns a Failure or a json::exception into a LoadError. Each of these concatenates text that can quote the file, so a key or value with a newline, tab or other control byte goes straight into the message. The first boundary probably catches only parse errors. Other json exceptions raised while parsing, like the out-of-range error for a huge number, are probably not caught there and propagate out of parse.

I'll escape at the point where each LoadError is built, not at each place a Failure is thrown, so every path gets the same treatment. A small helper maps \n, \r and \t to their backslash forms. It writes any other byte below 0x20, and 0x7f, as \x plus two lowercase hex digits, and copies everything else unchanged, so UTF-8 bytes at 0x80 and above pass through. For the parse stage I'll add a catch for json::exception after the existing one. It strips the bracketed "[json.exception…] " tag by cutting after the first "] ", and reports the result under the same "not valid JSON" wording.

Callers that show the message, probably including the web session's start error, then receive one line. Tests should load a file whose offending text holds a newline and a control byte, and check that the message has no raw line break and does contain "\n" and "\x01". They should also check that a number like 1e400 produces a "not valid JSON" LoadError, not a thrown exception.